Keeping enemies of one kind apart is still quadratic. Each enemy walks every other enemy of its own kind, so a crowd of a thousand swarmers costs about a million pairs per pass. The spatial index cannot help here as it stands: separation moves most of the crowd during its own pass, and once the index is told an entry has moved, that entry becomes a candidate of every query until the pass ends. Separation should look only at same-kind neighbours near each enemy, in list order, while still matching exactly what the whole-list walk would match.

Today `moved()` marks the slot in `inAnywhere_` and appends it to `anywhere_`. From then until the index closes, every query visits that entry. That is cheap when only a few entries move, such as a snake's segments. In separation nearly every enemy gets pushed, so `anywhere_` grows to about the whole crowd and each query degrades back into a list walk. The ordered walk also always starts at slot 0 and has no notion of kind. That is probably why separation goes through the bucketed `forEachWithKey` instead of the nearby index.

I want a moved entry to be found where it now stands. I keep a `moves_` record per move, chained into its cell through `cellMoves_`, newest first. I also keep `home_` per slot, holding `AtBuild`, `Anywhere`, or the index of the entry's latest move. A query walks each cell's build entries, skipping those whose home is no longer `AtBuild`. It then walks the cell's move chain, accepting only a move that is still that slot's home. Moving again within the same cell overwrites the last move instead of chaining a new one. If a move lands at a non-finite position or reach, the entry goes to `anywhere_`, listed at most once thanks to `listedAnywhere_`. A move also widens `widestReach_`, since reach may change.

I considered rebuilding the grid on each move, but that costs a full build per push. Stale chains grow as the crowd moves, so `boxAround` rebuilds once moves exceed half the built slots. This means a visit during `forEachNear` must no longer move entries: the old loop over `anywhere_` by count relied on appends, and a rebuild mid-walk would invalidate it. The ordered walk marks its candidates before the first visit, so visits there may move things.

For separation I add `forEachNearWithKeyInOrder`. It takes a start slot `from`, so the caller can resume after its own pushes have carried it away. It passes each visited entry along with where it stood when the walk began. `TPlaced` gains the entry's key and a raw entry pointer. The walk can then filter by kind and test distance without touching enemies scattered in memory. `entryAt` uses that pointer only while the list's `removalCount()` is unchanged since the build, and falls back to `atSlot` otherwise. The list therefore needs `removalCount`, bumped in `removeAt` and `clear`, plus `slotRoom` so the index can size itself. Whether an entry of a crowd is near is a toss-up, so the candidate tests combine with `&`/`|` and gather without branching. Buffers are reserved to the list's capacity so a growing list does not reallocate pass after pass.

In edge cases, `from` must mask the first bitmap word and also apply to joiners in `visitJoined`. Non-finite queries must walk from `from` on, not from zero. Anywhere entries carry no placed record, so their position is read live. On the caller side, `separate` switches to `enemiesAround`, tracks drift, and restarts from the next slot once drift exceeds the allowance. That code also needs a look wherever `enemyMoved` feeds the index.

The randomized session test should add a keyed index. It should compare the keyed walk from a random slot against a filtered whole-list walk in list order, and check that `where` matches the dot's position bytewise. It should also move dots during the walk and report the moves to every index, so that later queries on all three indexes still match the whole-list answer.